Watching a live pass with the listen command shows and captures the frames, but nothing reaches the archive until someone decodes the capture file afterwards. I want listening to take the archive path as well, so that frames go into the archive while the session is still running, with no wait for the end. They should be recorded under the source "live:HOST:PORT" with their millisecond times. When the session ends it should say how many frames were new. A second session that receives the same frames should add nothing new, but should note that server as a further source.

Today the listen command connects to a KISS server, prints frames as they arrive, writes them to the capture file, and ends cleanly on SIGTERM. The existing test checks for the "capturing to" and "connected to 127.0.0.1:" lines and for the per-type CSV. Archiving happens only when a file is decoded with --archive. That path already has the dedup logic: the same bytes within the duplicate window count as one transmission, and a further_source row records each extra source. Getting a live pass into the archive means a second step after the fact. For a long session, it also means nothing is queryable until that step runs.

The listen path should reuse the same archive writer that file decoding uses, so that dedup and the per-day and per-minute summary tables stay consistent. Two alternatives are worse. Writing everything once at SIGTERM loses the point of watching a pass live. Writing one transaction per frame is wasteful, and it holds the writer lock far too often while another process, such as the window, may be reading or writing. The middle ground is to batch: commit whatever has arrived at least every two seconds. The writer already waits up to kBusyTimeoutMs for another writer, so short periodic transactions fit that model. Frames that arrive after the last commit still need a final flush on SIGTERM before the summary line is printed. Otherwise the totals would be wrong.

The source name should be "live:" followed by the host and port as connected. That gives each server its own source row, and a second session from another server becomes a further_source of the frames already there. Times must keep their milliseconds, since the archive stores time_ms, and a frame's time should not be truncated to seconds on the way in.

At the end, stderr should carry the same kind of summary a file import gives: the archive path, then "N frames new, M frames already there". Since the counts have to cover every batch, I need to accumulate them across commits and not just report the last one.

Some edge cases need care. The archive may not exist yet on the first session, so it has to be created. SIGTERM may arrive between commits, which is why the final flush matters. The exit code must remain 0.

The test needs to pin down each part of this. I will feed 40 frames, each stamped at a whole second plus 123 ms, cycling through all frame types. In the first session, a read-only Archive::open polled with plain SQL should see all 40 frames while the child is still running. All 40 should be tied to the "live:127.0.0.1:PORT" source with time_ms % 1000 = 123. After SIGTERM, the test checks for "40 frames new, 0 frames already there". A second session on a fresh server port then sends the same bytes. It should report "0 frames new, 40 frames already there", leave the frame count at 40, and add 40 further_source rows naming the new source. For that session, I will wait until the server has sent everything and then give it a short pause to decode before signalling.